The route search shows only a generation count and a stop counter in the status bar. It needs a proper place in the main window: a page of its own showing the search's progress, the route it found and its cost. It should also offer a choice of search method, so that users can see and work with the result instead of just watching counters change.

Today the main window's ConnectMapEvents sets M.OnGenerations inline, and all it does is write "Поколений: %1" with the total into FPanels[1] and the stop count into FPanels[2]. The route found by the search gets no dedicated page and no cost display. The map side is growing an exact method beside the genetic one, and AskRouteSearch now carries the method choice. So the window needs a route page, a cost panel (FCostPanel) and a handler for the result.

I mean to move all of this into its own source file, ZemMainWindowRoute.cpp. CreateRoutePage builds the page and is called right after the pages' minimum width is set, once the network tab is added. ConnectRouteEvents takes over the inline OnGenerations lambda. The inline handler should not simply grow in place, because it would bloat ConnectMapEvents, and the status and recovery parts already live in their own files.

The header needs the TZemRoutePage forward declaration, the two members, the accessors, and CommandFindPath and ShowRouteCost. I still need to check two things. First, that the generation counters still reach the status panels once the handler moves. Second, that the page exists before ConnectRouteEvents runs. A test should pin down that a finished search fills the cost panel. It should also check that a search stopped mid-route still reports the legs already found.